Two end-to-end test files (the admin unlock tests and the support-bundle test) each carry their own copy of the same machinery for driving the tray's menus. That machinery covers running a shell command and capturing its output, checking for xdotool and nsenter, clicking the status item and sending keys through xdotool inside the tray's network namespace, waiting for the menu to close, and starting the harness with the password dialog pre-answered. The copies have already drifted apart. I want one shared version so both suites drive the menus the same way and the next menu-driven test does not need a third copy.

Right now the admin test file defines `capture` (popen into a string), `onPath` (a `command -v` check), a `Desktop` class, a `Session` struct and `skipReason`. `Desktop` builds an xdotool prefix from `nsenter --net=/proc/<trayPid>/ns/net env DISPLAY=<display>`. It counts visible `vt-tray` windows, opens the menu by clicking the last listed window at 11,11 and waiting 5s for the count to rise, waits for the count to return to 1 in `menuClosed`, and sends keys with a 120 ms delay. `Session` exists only to build `HarnessOptions` whose `osascript` replies match "with hidden answer" and return "button returned:OK, text returned:<answer>".

The support-bundle file has nearly the same `capture`, `onPath` and `Desktop`, but its `Desktop` has no `menuClosed`, so the test spells out the wait inline. It also builds the same osascript reply from a raw JSON literal and checks `unavailableReason` and the tools separately. That is the drift: two versions of the same thing, one with a helper the other lacks, and two ways of writing the password reply.

I plan to move all of this into a shared header, `e2e/menu_driver.h`, with the implementation in whatever source file the build pairs with it. It should expose `Desktop` with `run`, `visibleTrayWindows`, `openMenu`, `menuClosed` and `keys`. It also needs a `menuSkipReason()` that returns the harness's unavailable reason first, otherwise "xdotool or nsenter missing" when either tool is absent, otherwise empty. Last, it needs an `answeringPassword(answer)` that returns `HarnessOptions` with that osascript reply. Returning options, not a wrapper struct, lets each test write `Harness h(answeringPassword(...))` directly, which removes the `Session` indirection. I would rather have a plain function than keep a struct that only holds a `Harness`. The header should include `e2e/harness.h`, because both tests still use `Harness` and `waitFor` after the switch. The support-bundle file keeps `base/textfmt.h` and `<cstdlib>`, probably for its own uses. The admin file drops them.

The details to carry over exactly are the xdotool prefix, the `--onlyvisible --classname vt-tray` search, picking the last id when there are several, the 11,11 click, the 5s timeouts and the `--delay 120`. `menuClosed` assumes exactly one visible tray window (the icon) when no menu is up, and the support-bundle test already relied on that same `== 1` check inline, so switching it to `desk.menuClosed()` keeps its meaning. `openMenu` must still return false when the search finds nothing. `capture` must still return an empty string when popen fails. The JSON built by `answeringPassword` must match what the support-bundle literal produced, one reply in the `osascript` array with the same match and stdout, or that test's unlock breaks quietly.

The skip order matters too. The harness-unavailable reason should win over the missing-tool reason, as it does in both files now. The "menus need the virtual display" skip stays in each test after `start`, since it depends on the started harness.

If `trimSpace` is used by the shared code, the header's implementation needs `base/textfmt.h`. The build target for these tests probably has to compile or link the new source file, and that still needs a look.

For verification, the existing tests are the check. `UnlockRunsADiagnosticsEntryThenRelocks`, `WrongPasswordUnlocksNothing` and `UnlockThenCreateFromTheMenu` should behave exactly as before, skipping on the same conditions and driving the same key sequences.